Several AVX2 row kernels in the filters each repeat the same scaffolding. They work out the row pointers and step eight pixels at a time, loading into three 32-bit planes and storing back. Then they finish each row's leftover pixels one at a time. The copies already differ in small ways: one advances pointers, another indexes by x. A change to that loop has to be made in every filter. I want that row walk written once in the shared SIMD header so each kernel only states its per-group math and its tail handling, with identical output.

Today each AVX2 kernel (lightShadowRows8, posterizeRows8, colorTempRows8, probably others) computes rowLen as width times 3 in size_t. It offsets src and dst by y times rowLen for each row in start..end. It runs x in steps of 8 while x + 8 <= width, calling MP_loadRGB48Planes8 and later MP_storeRGB48Planes8, and then handles x..width with a scalar loop. Apart from how they step through the row, the only parts that differ between kernels are the arithmetic on the three planes and the scalar tail call.

I'll add a template next to the load and store helpers. It takes the picture pointers, width, and the row range, plus two callables. The group callable rewrites r, g, b in place. The tail callable gets the row's source and destination pointers and the first x not covered by a full group. I'm choosing lambdas over a function pointer or a base-class hook so everything inlines in the hot loop. In-place references avoid needing separate output planes. The catch is that the group lambda must itself carry __attribute__((target("avx2"))), after its parameter list. Otherwise GCC won't inline AVX2 intrinsics into it, so I'm documenting that in the comment. I also need <cstddef> for size_t.

Call sites have to change. lightShadowRows8 used to advance s and d by 24 per group. Its tail must now index by x times 3 from the row start instead. Posterize passes posterizePixels<true> through. Colortemp passes its scalar pixels function the same way. Edge cases: width below 8 means only the tail runs. A width that is a multiple of 8 hands the tail x equal to width, which must do nothing. Tests should compare each filter's AVX2 output with the scalar path for widths 1, 7, 8, 9, 17 and partial row ranges, and should expect a bit-identical match.